The command adapter lets an argument reader bind to a body parameter of a different but convertible type. A flag can silently become a double, and an owned text can turn into a view of a temporary. Such a mismatch should be rejected at compile time. Separately, the dispatcher and the command table now belong in the app namespace rather than ipc. The dispatcher tests should follow that move and also pin down the new type rule.

At present `ipc::command` counts readers against the body's arity and then forwards whatever each reader yields into the body's trailing parameters. Any implicit conversion is accepted without a word. A `flag_argument` feeding a `double`, or a `text_argument` whose `std::string` lands in a `std::string_view` parameter, compiles today. In the second case the view can point at a string that no longer lives. I want the adapter to compare the value type inside each reader's `Result<T>` with the matching body parameter, stripped of const and reference, and to fail with a clear `static_assert`. I could instead rely on overload or concept errors deep in the call, but a named `reader_fits` trait gives a readable message. It can also be tested on its own. The check runs over the trailing parameters starting at index `received`, so shell-supplied parameters like `DbState` or `ShellHandle` are skipped.

In this test file I can pin the rule down with static assertions. A `const std::string&` fits `text_argument<"id">`, a `std::string_view` fits `borrowed_text_argument<"name">`, and a `bool` fits `flag_argument<"force">`. A `double` against a flag must be rejected, and so must a view against an owned text. That needs the command adapter header included. Because `dispatch_command` and `command_table` move into `hourloom::app`, the test calls them through `app::`. The shell, the bridge, the benchmark and the setup code change the same way.